A numeric interval such as "start A end PAS step" can reach past 2^53. Its values then get silently rounded, so whole-number ids repeat or are skipped and the deck gets the wrong items with no warning. Such intervals should be refused with a clear message. In lenient mode, the affected line or loop should instead be left out with a note that says why.

The list reader expands a range as s + p·j for each index. Past 2^53 not every whole number is a double, so that product or sum can round, and the resulting values name other ids than the deck meant. I'm making the reader raise a new ListError kind when a value inside the 2^63 id range isn't the exact progression value. Values beyond 2^63 still pass through, because the id readers already refuse them. The builder catches ListError and rewraps it as BuildError, and that wrapping drops the list kind. The callers need that kind, though: the resu-conv line handler must rethrow this error rather than swallow it as an ordinary "unreadable item" note, and exec and run_pour want to skip a line or a loop only for this kind, and only when lenient.

So BuildError should carry an optional list kind. It gets set when it is built from a ListError and stays empty for every other source. I'm using an optional rather than a new BuildError::Kind so that existing checks on Kind::List keep working unchanged. Tests should pin down three things. First, list_kind() returns RangeRounds for a wrapped rounding error. Second, it is empty for Expr and Lex errors. Third, a resu-conv line with such a range is not turned into the generic note.